The CSV and log2timeline outputs neutralise only carriage returns and line feeds, writing them as tags like "[CRLF]". Every other control character reaches the cell raw. A shortcut whose description holds a terminal escape sequence or a right-to-left override can then redraw a terminal or reorder what an analyst sees in a spreadsheet, so "exe" can pass for "pdf". Since the parser now keeps control characters in its texts, more of them reach the reports. Every control and bidirectional character in a delimited cell should come out as a visible escape that can be read back without ambiguity.

Right now `clean_cell_text` looks for '\r', '\n' and the style's separator character. It rewrites CR and LF, alone or as pairs, into "[CRLF]", "[LFCR]", "[LF]" or "[CR]", and it swaps the separator for the style's replacement. Anything else goes out untouched. That includes ESC, other C0 controls and Unicode bidi overrides such as U+202E. The parser has stopped blanking texts that hold line feeds and now keeps control characters as they are, so cleaning at the report is the only point where a hostile description gets defused.

I could keep adding bracket tags for more characters, but that grows without end, and the tags are ambiguous: a literal "[CR]" in a description looks exactly like an escaped one. I'd rather route cells through the shared `escape_controls` in escape_text.h. Each control byte becomes \xNN in lowercase hex and each bidi character becomes \uXXXX, the same spelling the other reports would use. CR and LF are no longer paired. "\r\n" simply becomes \x0d\x0a, which is also easier to read back mechanically. After escaping, the separator is swapped with `std::replace`. That only works if the escaped text never introduces the separator, which holds for a comma or tab, but the separator styles probably deserve a quick look.

To keep the output reversible, a backslash has to be escaped when it would otherwise read as the start of an escape. Escaping every backslash would wreck Windows paths like "\\srv\share" and "C:\w", which make up most cells. So only a backslash followed by something that looks like an escape, such as "\x41", becomes \x5c. A lone "\u" at the end of a string, with no hex after it, stays as it is. The header comment on `clean_cell_text` should describe the new rule instead of listing the old tags.

The tests need updating. In ComposedTextCells the description should carry every CR/LF combination, an ESC followed by "[2J", a U+202E, a "C:\x41" and a trailing "\u". The expected cell would then show per-byte \x0d/\x0a escapes, \x1b, a lowercase \u202e, "\x5cx41" and an untouched "\u". The network name and working directory must keep their plain backslashes. The log2timeline jump-list line has command arguments "-x\r\n-y", which should now read "-x\x0d\x0a-y".

The CSV header has also gained an "anomalies" column at the end. The check that the columns are fixed by the first record should therefore compare the last four header names, not three, ending in "anomalies". The row contents those tests already check, such as the host name with its comma replaced, stay as they are.